The index keeps one row for every file it has seen. On a large library, a compile's first run inserts a row per file and every later run reads a row per file. That makes both runs slow. Each folder's files should be kept together so that reading and writing a folder costs about one row instead of many. An index in the old layout should still open.

Today the files table has one row per path, with stamp columns and upserts (UpsertTags, UpsertLength) that keep the tags or the length when dev, ino, size, mtime, ctime and reader match. I am moving to a folders table: one row per folder, keyed by its path with the trailing '/', holding a PackFolder blob. The old upserts could compare columns inside SQL. Now the writer has to read the folder's blob, unpack it, change the one entry, repack it and write it back. So I am adding a static Apply that says what one queued TOp does to one TPackedFile, given today and whether the entry exists. Texts taken from the op view the op's bytes, which outlive the entry until it is repacked.

On the read side I am holding state under readMutex_. That is a files_ vector for RowsBelow, and a cache for Find: the last unpacked folder, its blob and files, and the data version at that time. Lookups within one folder then skip re-unpacking, and a data version other than foundVersion_ tells Find to drop the cache. The schema version becomes 2, and an old index has its files table dropped and rebuilt in place. Tests should check that a changed stamp resets length or sources, that a damaged blob is rejected, and that the cache clears after a write.